The fake host lookup used in proxy tests always answers at once. Because of that, no test can cover what the proxy does while a name lookup is still pending. One case matters most: a client that closes or resets its connection during the lookup should have its connection dropped, and the lookup should not go on to be served. Tests need a way to stall the lookup of one chosen host until they say so. They also need a way to check that the lookup was actually asked for.

Today `FakeLookup::lookup` takes the mutex and records the host in `asked` and the calling thread in `thread`. It then returns the canned answer from `answers`, or nothing. Since it returns straight away, the proxy never spends time waiting on a lookup, so the new watch on the client during a lookup (the `unless_client_leaves` path) can't be exercised. I'll give the fake a held host name, guarded by the same mutex. `lookup` will switch to a unique_lock, record the call as it does now, and then wait on a condition variable until nothing is held or the host differs from the held one. Only the named host stalls, so unrelated lookups in the same test still go through. `hold` sets the name, and `release` clears it and calls notify_all. The condition variable has to be mutable because `lookup` is const.

A test also has to know the proxy is actually stuck in the lookup before it closes the client. That's what `was_asked` is for: it looks for the host in `asked` under the lock. Lookups run on a pool, so the test has to call `release` before teardown. Otherwise a pool thread stays blocked. A test should check that the client's connection closes while the lookup is held, and that releasing afterwards doesn't lead to any connect or response.